The print layout tests use roomy page heights, so they would not notice if pagination were off by one at the bottom of a page. I want them to check the exact boundary: a line that ends exactly at the page limit still belongs to that page, and a table header with its rows moves to a new page only when it truly does not fit.

In LinesRunOnToNewPagesFromTheTopWithoutHeader the page height is 1000, yet the expected places do not depend on that value. Line 68 is the last line on the first page, where its expression starts at y 893 before continuing on the second page. From the bound the test checks, c.y1 + 100, line 68 probably ends at 993. Anything between 993 and about 1000 gives the same layout, so a comparison that shifts by one would go unnoticed. I set the height to 993 so line 68 ends exactly at the limit. It must still stay on page 0, with two pages in total and 150 labels. The per-call bound becomes 993 to match.

TableWithRowsGetsHeaderRuleAndRows has the same slack. Its cases use 300, where the header moves to page 1 at y 100, and 400, where it stays on page 0 at y 211. I replace them with the neighbouring pair 365 and 366, so the test fixes the exact height at which the header and its rows stop fitting. The x of 250 and rule end of 17 stay the same in both cases. If these exact values fail against the current layout code, the inclusive or exclusive comparison there probably needs a look, because the tests should describe the intended rule rather than follow whatever the code does.